If a renderer is opened and set up with shadow mapping disabled in its registry, later enabling "ShadowMapping:Enable" and completing the batch does not bring shadows up. No shadow target or shadow map texture ever exists. Turning shadows on at runtime should create both, with the texture attached as the target's depth attachment.

Setup with "ShadowMapping:Enable" false leaves the shadow target and shadow map texture null. That part is correct. The trouble is that the registry batch-complete handler probably only toggles shadows on resources it expects to already exist. When setup skipped them, flipping the key to true and calling SendBatchComplete leaves GetShadowTarget and GetShadowMapTexture still null. I still need to confirm exactly where the handler bails out.

Rather than always creating the shadow resources at setup time and just ignoring them when disabled, I want the enable path to create the resources lazily when they are missing. It should reuse the same creation code setup uses, so size clamping and the depth attachment stay consistent. The creation step must not run twice if shadows are switched on again. Re-enabling after they were already built should probably just reuse what exists.

The test opens a non-recording renderer with shadows off and asserts that both pointers are null. It then enables the key and sends the batch. Both pointers should become non-null, and the target's depth attachment should be the shadow map texture.